Once the adapter list has been built, ravlink_findalldevs keeps returning that same list for the life of the process. If a USB network adapter is pulled out or a new one is plugged in, callers still see the old set of adapters until the application restarts. Each call to ravlink_findalldevs should report the adapters present right now. The functions that open or look up an adapter by name, such as ravlink_getMAC_by_devicename, should agree with the latest listing: a removed adapter is no longer found, a new one is. They should not trigger a fresh listing themselves.

Today _ravlink_findalldevs returns at once when _alldevs is not empty, and ravlink_findalldevs simply calls it. The cache is filled on first use and never rebuilt, so the list a caller gets is whatever existed the first time anyone asked. The existing test CopyIsIndependentOfTheCache depends on exactly that. It pre-fills _alldevs with sample_cache() and expects backend.listings to stay 0. That pins down the stale behaviour I want to remove.

My plan is to split the work. A refresh function clears _alldevs and rebuilds it from the capture backend. ravlink_findalldevs always calls the refresh, while _ravlink_findalldevs keeps its lazy "fill only if empty" form for the open and lookup paths. I considered making every entry point re-list, or expiring the cache on a timer. I reject both. Looking up a MAC by name should stay cheap, and it should agree with what the caller just received from the listing rather than with a newer listing the caller never saw. Because the refresh clears first, a failed FindAllDevs leaves an empty cache rather than a stale one. While I am rebuilding the cache, the MAC lookup goes straight to capture_backend()->MacAddress. It skips any adapter whose capture has ended, as TRawDevice::CaptureEnded reports.

In the tests, CopyIsIndependentOfTheCache can no longer seed _alldevs by hand, because the listing now overwrites it. I need a backend that lists the same adapters sample_cache describes. That means eth0 with two addresses and eth2 described "Same address", plus eth1, with lo and any in between as the capture library would report them. MacAddress answers from a map, where eth0 and eth2 share a MAC. The test still expects three cached adapters after the two rounds, so lo and any must be filtered out by name. I should check that adapter_name_excluded covers "any" as well as "lo". The fixture that already exists also backs GetMacNeedsLengthSixBeforeListing, which expects no listing at all. So I put this backend in its own fixture, ListedAdapters, which installs it and clears _alldevs around each test. The backend's Open returns a unique_ptr, so the file needs <memory>.

The new test should pin down the behaviour that matters. It lists once and checks one backend listing. Then it removes eth1 and adds eth3 with its own MAC, and lists again. The names must then be eth0, eth2, eth3, in that order, with lo and any still excluded, and there must be exactly two listings. After that, ravlink_getMAC_by_devicename for eth1 must fail and for eth3 must succeed. The listing count must stay at two, which shows that the lookup used the cache from the latest listing and did not list again.

One edge case remains to watch. Another part of the library might still hold pointers into _alldevs across a call to ravlink_findalldevs, and clearing the cache would invalidate them. This probably needs a look at the other callers before I rely on the clear.